When an editor window is closed, its controller can outlive the page it built. Later work still reaches it: edits to the shared text document, theme changes, status refreshes, find actions, showing the console. These calls then reach widgets that have already been freed, and the accessors keep handing out pointers to those dead widgets. A controller whose window has closed should quietly do nothing, and report no views. Editing the document afterwards must still work and must not touch the gone window. This matters because the document and the controller can outlive the window.

The controller keeps raw pointers to the parts of its page: textView_, ruler_, ribbon_, workspace_, the status labels, the combo boxes, wrap_ and findBar_. The page is deleted when the window closes, but these members are never cleared. Every accessor returns them as they are, so callers get dangling pointers. Methods such as textReplaced, updateStatus, applyTheme, highlight, showConsole, performTextFinderAction, minimumContentSize, initialContentSize and currentAttributes use them directly. The contentsChange connection is made with the controller as its context. So an edit to the document after the window closes still runs the lambda, and it reaches into the freed ruler.

page_ already tracks whether the page is alive, and it presumably goes null when the page is destroyed. I'll use it as the single test. Every accessor for a page widget returns its pointer only while page_ is set, and nullptr otherwise. projectSplit() is left as it is. Each public operation that touches widgets returns early when the page is gone. setRunToolbar and setProjectSidebar return early too, since they would reparent into a dead split. applyTheme still stores theme_ first, so theme() stays current. For the document signal, I think changing the connection's context to textView_ is cleaner than adding a guard inside the lambda. Qt then drops the connection when the view dies, so a closed window stops listening.

The test should build a controller on a document, close the window, and flush the deferred deletes. It then checks that window() and textView() are null. After that it edits the document and calls applyTheme, updateStatus, performTextFinderAction and showConsole. The document text should show the edit, and nothing should crash. Any other callers that dereference these accessors still need a look, so they can cope with a null result.